The configurator keeps no memory of the installations it serves. An engineer who reads or writes a panel, then comes back to it months later, has no record of what was on it, when it changed, or which number to dial. The main window needs an "Объекты" group backed by a site library. There the engineer can find a site, see its history of reads, writes, compares, backups and verifies, load a past record into the pages, and dial the site directly. Every operation on the link should be recorded against the current site.

Today the main window is a fixed set of settings pages (keys_, common_, gsm_, acp_). Connect pulls the port and phone out of the connect dialog and calls StartLink, and then the splash and connected state follow in the same function. StartOperation hands the device a fresh PagesSettings copy for a write but keeps nothing of it. EndOperation applies a read to the pages and shows a message. Nothing outside the window learns that a link started or that an operation ended with a given outcome. That is why a site library has nothing to hook into.

I want the site logic in its own object, TSites, with a page, TformSites, rather than piling it into TForm1. The window's job is to expose what the library needs and otherwise stay unaware of it. That means two signals. LinkStarted carries the port and the phone number, so a record knows how the panel was reached. OperationEnded carries a TOperationEnd with kind, outcome words, settings and whether it was a whole read. Signals let the window tell that a link started or an operation ended without calling into the library, so the window works without a library. The provision steps (compare, backup, verify) report their own outcomes through their Said calls. A detached read is left out here, because its own step says it.

What a write records matters. The pages may be edited while a write runs, so re-reading them in EndOperation would record the wrong thing. I keep the copy taken in StartOperation in a member, sent_, and pass the same object to the device. For the record, the groups are narrowed. Write all covers TGroups::All(), because it leaves the ADC channels alone even though the sent copy was taken with AllWithAdc. A single-page write covers only GroupOfPage(result.Page). A read records result.Settings as it came. WholeRead is set only for Modes::ReadAll.

"Позвонить" needs the tail of Connect without the dialog. I split out ConnectLink(port, phone, waitForNetwork), which starts the link, runs the splash and enters the connected state. Connect now just reads its dialog and calls it. The site can then call ConnectLink with its stored data number and get the same flow, failure handling included. Loading a record needs to put settings into the pages. ShowSettings applies them through SettingsTargets with ComPorts nulled, so a stored record's port cannot switch the port selector.

The sites page joins Pages() so ShowPage hides and shows it like the others. But ShowPage must not pass the page's name to device_.SetPage. Read and Write act on the current settings page, and a page holding no settings would break them, so the device keeps the last settings page. The library opens only when persistent_, after the other settings load, so a non-persistent window never touches the user's library file.

A test against the panel and modem simulators, with a SQLite library in a temporary directory, should pin down several things. Reads and writes leave records with the right kind, outcome and groups; a single-page write records only its group. Loading a record fills the pages without moving the port. "Позвонить" dials the site's number through the modem. Switching to the sites page keeps Read on the previous settings page. A library that cannot be opened leaves the window usable.